The play and render commands each load their music the same way: the FILE argument, the fallback to the demo track when no file is given, and the stderr warning about a file. This is written out twice, so the help text or warning wording can drift between the commands. They should share one definition so both always behave and read alike.

In runRender I have a local warning string, a ternary that either calls makeDemoTrack or loadAudioFile with that string's address, and a fprintf of "gloamer: warning: %s" when it is non-empty. runPlay does the same, but with std::fprintf and the result wrapped in make_shared. The FILE option is also declared in both subcommands with the same libsndfile description and an empty type_name. I'll move both pieces into the shared command-line helpers, next to addPluginOption, as loadTrackOrDemo(file) and addAudioFileArgument(command, file). The header then only needs a forward declaration of AudioTrack, and the helper source includes the audio track header. Each command keeps its own member name (input vs file), which is why the helper takes a reference instead of an options struct.

Behaviour must not change. An empty path still means the demo track, and the demo path emits no warning. The range check on --start still uses the returned track's frameCount and sampleRate. The help text stays word for word. A test could pin down that both subcommands print the same FILE help, and that an empty path yields the demo track.